Every reader of a definition file should decide its encoding the same way. Today the ini model and the alias-section reader each do it separately and differently once a UTF-8 mark is present. They could drift apart, so the alias reader might misread section names.

Today Load skips the byte-order mark through SkipUtf8Bom, sets FHasUtf8Bom, and calls rule.Mark(). It then feeds the rest of the bytes to the TEncodingRule, so FEncoding and FEncodingValid reflect the whole file. ReadAliasSections repeats this by hand, but when there is a mark it only marks and never feeds the rest. The two decisions therefore already differ in what they see, and each new reader would copy the logic again.

I'll move the whole decision into the buffer as DecideEncoding, returning the rule. It checks for the mark only at position 0 and only with enough bytes, steps over it, marks, and always feeds what remains. Load then takes FHasUtf8Bom from rule.HasMark(), and the alias reader takes only Encoding(). The header has to include Encoding.h. A test should load a file with a mark and one without, and check that both readers agree on the encoding. It should also check that a file shorter than three bytes does not count as marked.